In the audio converter page, the option lists for some output formats get cramped. Captions beside the lists, or the lists themselves, can be cut short, so the user cannot read what a setting means or which value is chosen. This is worst when the window is at its smallest size. I want every format's option lists shown in full, with their captions, at any window size the app allows. Lists that do not apply to the current settings should be hidden together with their captions. I also want a test that checks every format.

Right now each format's layer builds two QFormLayout columns, set to FieldsStayAtSizeHint, and adds caption/combo pairs with addRow. The page's QHBoxLayout gives the options area and the output group a stretch of 1 each. That even split leaves the options side too narrow for the formats with long captions or wide lists. The form layout then squeezes or clips the labels. Hiding a row is also awkward, because the layer only keeps the QComboBox and the QFormLayout, not the label. The strip buttons at kStripButtonWidth 64 also take width from the band.

My plan is to drop QFormLayout. Each choice becomes its own row widget holding a label and a combo, created by a small CreateRow helper. The layer then stores row, label and box together, so showing or hiding a whole row is one call. The rows stack in a QVBoxLayout per column. The labels in a column get a fixed width equal to the widest label's sizeHint, so the lists in that column line up and no caption can shrink. I'll move the split to 3:2 in favour of the options and narrow the strip buttons to 56. I'll probably also cap the output mask field with a character-based width so it stops claiming space. With that, the band's minimumSizeHint should fit inside the window's minimumWidth.

The test should first check that minimum-width condition on the band's parent widget. Then it goes through every format caption, selects it, processes events, and checks several things for each choice. The box must exist and its visibility must match choice.Visible. For each visible choice, the sibling label's text must equal the caption, label and box must be at least their sizeHint width, and the current index must match. This needs ChoiceBox on the frame to return the box from the new row map, and the test includes InfoPanel.h for ConvertBandInfoPanel.